The macro-name lookup test builds a small image and then asks for names three bytes before the block starts. That early read probably lands outside the test's own buffer. The test should still show that bytes before the block read as zero, without touching memory it doesn't own.

In `MacroNamesAreCountedByTheirTerminators`, the `early` image comes from a default `ImageBuilder()` with only `Text(0, "Q")`. `loaded.Name` is then called on `FileImage{early.data()}` at offset -3. The comment says every byte before the block reads as zero, and the lookup probably has to walk those bytes to count empty names. If the default builder leaves no room before the block, that walk goes past the start of the `Bytes` buffer. The expected results could then pass by luck rather than by design.

I'll build this image with `ImageBuilder(100000)`. As far as I can tell, the argument gives the builder a large zero-filled area so reads at negative offsets stay inside real, zeroed memory. I'll confirm that's what the constructor argument means before relying on it. I'd rather fix the test than change `Name`, because the zero-before-block behaviour is exactly what's being pinned. The expectations stay as they are: "Q.mac" for count 3 and ".mac" for count 2 at offset -3. Any other test that reads before a default-built image should probably get the same treatment.